The division-related test files each define their own generic helpers and constants such as an `EPS` tolerance, vector-comparison macros and small case structs. As this common tooling is consolidated and the tests are built more together, those generic names clash. The segment-packing tests need to keep their own looser tolerance (1e-3) without colliding with, or being silently replaced by, a shared tolerance.

Right now the packing test declares `constexpr float EPS = 1e-3f` and uses it in `ExpectSegmentNear` and in the width, total and cap checks of `PiecesAreContiguousCappedAndLeastWalking`. The Formation and Division tests are dropping their local `EPS = 1e-4f`, `NaN`, `INF`, `EXPECT_VEC_NEAR` and `IsFinite` in favour of shared support headers. They are also renaming generic identifiers, `SlotCase` to `FormationSlotCase` and `Pos` to `PositionOf`. The shared helpers probably carry an `EPS` of their own, and these files probably end up in one compilation unit or pull in the same header. A plain `EPS` here would then clash with it or quietly pick up a tighter value. The packing checks scale the tolerance by segment length, as in `EPS * length` and `EPS * std::max(1.0f, length)`, so 1e-3 is deliberate and should not be forced down to 1e-4.

I'll rename the constant to `PACK_EPS` and update every use, keeping the value. Switching these checks to the shared constant would change what they accept. Moving everything out of the anonymous namespace does not fix a same-TU clash. No behaviour changes and no new assertions are needed. The check is that the suite builds alongside the consolidated headers and still passes with the 1e-3 tolerance. I still need to look for any other file-local `EPS` in nearby tests that could collide the same way.